The check command does not fully rehearse a restore. When no original BMP is at hand, it never decodes the JPEG, so a broken JPEG can still be reported as restored. A decode failure and a size mismatch share one vague message. A missing --bmp-from folder is silently treated as "no BMP". There is also no quiet mode and no machine-readable output for scripts. I want every entry's JPEG decoded as the restorer would, clear per-entry statuses, a JSON report, a quiet mode, and a plain summary, so the check can be trusted before restoring.

Today CheckCommand resolves each entry's names, and only when a BMP is found does it call MeasurePsnr. That function decodes both pictures and returns false for three different things: the JPEG fails to decode, the BMP fails to load, or the sizes differ. All three end up as "the JPEG does not decode to a picture of the BMP's size". Worse, when the BMP is absent the JPEG is never decoded at all. Such an entry counts as "restored" without ever having been decoded. So the rehearsal misses the one failure the restorer would hit. Output goes through printf with ShownText, which the file system module is dropping, and the result is only two words, "restored" or "not restored", plus free text.

I will give each entry a status: ok, would not restore, below --min-psnr, not compared, not the BMP's picture, or larger than its BMP. A small EntryReport will carry both names, the status, a reason, both byte counts, the PSNR (NAN when not measured, infinite when identical) and the megapixels. CheckEntry fills it in. It always decodes the JPEG once the list check passes, and it names the imgctl error when the decode fails. A missing BMP only matters when --min-psnr was given; then the entry is "not compared", otherwise it stays ok. A BMP that does not load is handled the same way, but the reason says why. A size mismatch is its own status, with both sizes spelled out. The PSNR maths moves to a shared PicturePsnr rather than staying local, so that the restorer's view and the check's view of "the picture" cannot drift apart. Progress now advances by the JPEG's megapixels, because the JPEG is what was decoded, not BmpMegapixels of a file that may be absent.

One judgement call concerns a JPEG larger than its BMP. It restores perfectly well, so it is reported on its own line and on stderr, but passing counts ok plus larger against the total. The over-capacity case stops early now: the restorer restores none of the entries, so checking each one would mislead, and the command returns kExitNotPassed. A --bmp-from folder that does not exist is trouble rather than a quiet "no BMP" on every line. I test for it with ListSubfolders, which only fails when the folder cannot be opened.

For output, the text mode prints one padded status word, the two names and the reason through PrintLine. The summary becomes "N entries: k ok" followed by any non-zero counts, plus the compared totals. JSON mode builds one object with the list path, each entry (with null for missing byte counts, and "identical" derived from an infinite PSNR) and a totals block. JsonNumber probably has to render NAN and the initial INFINITY of lowest PSNR sensibly; I need to look at it. Non-ok entries also go to stderr through ReportFileError. In quiet or JSON mode a failing summary does too, so a script still sees why it failed.

The ProblemText wording for names that are not carried should also mention Shift-JIS, which is probably what the core check now rejects. RestoreCommand gains a quiet flag in the same spirit, and the option parsing has to pass json and quiet through.

Tests should pin the new summary "3 entries: 3 ok" and the padded "below --min-psnr " status word. The existing cases for a missing JPEG, the list-file name and 201 entries should keep their exit codes. A nonexistent --bmp-from should exit 2 with the "tolvpack: " prefix on stderr. JSON output parsing to the same counts and passed flag is worth a case, as is a JPEG that fails to decode with no BMP beside it.